The audio listing shows the stored facts of a superseded asset without saying it was superseded. A reader can take those facts for the current file when they describe the file its successor replaced. Both the text and JSON output should mark superseded assets and name the successor.

The JSON listings elsewhere already carry a "superseded": {"by", "at"} member. The helper succession_members builds it inline from supersession(ext), right before it writes "supersedes". Audio listing entries never get that member, and the text lines show only id, path and facts. After an update such as bass to bass-2, "audio list bass" therefore prints the old file's audio facts as if they were current. I don't want a second copy of the begin_object/string/end_object sequence, so I'll pull it into a write_supersession(json::Writer&, const std::optional<ExtMap>&) declared next to supersession. It writes nothing when the record isn't superseded. The header only needs a forward declaration of json::Writer, and the implementation includes the writer header.

succession_members then calls the helper. audio_json_line writes the member right after path. audio_lines appends "  [superseded by …]" with the id escaped, and this holds even for assets that aren't audio. The test should pin the exact text prefix for bass and the JSON fragment "path" followed by "superseded":{"by":"bass-2","at":" in the listing.